Picking a quality for one of the newer output types (the ones after MP3, such as MP4 or WebM) does not apply a built-in profile the way it does for the PSP and MP3 types. For these types the built-in qualities should keep the source's video size, frame rate, aspect ratio and sample rate, showing "Same as source". Switching back to a classic type must restore that type's own defaults, including its default aspect ratio, because classic types never had a "Same as source" item. Custom profiles must keep storing positions as before.

Today `BuiltInProfile` picks a table by output type index. Index 0 uses `cstPSPProfile` and index 1 uses `cstMP3Profile`. Every other type gets an empty table and so `kNoProfile`, which means a built-in quality on a modern type changes nothing. The aspect list is never touched by a built-in profile at all, because the profile string has no aspect field. I'll make `BuiltInProfile` read the profiles from the output type's entry through `OutputTypeAt`, so every type carries its own qualities.

Aspect needs its own handling. I could add an aspect field to the profile string, but stored custom profiles use the existing six-field form, and I want them to keep reading and writing as they do. So, only when a built-in profile actually applies, I'll set the aspect by the type's style. A non-classic type selects the "Same as source" item, looked up in `cstAspectRatios` among every entry except the last. A classic type resets the aspect only if it currently shows "Same as source", and then selects the position that the catalogue's last entry holds as a decimal. That way a user's own classic aspect choice survives. On the command-line side, a "Same as source" selection has to pass no option at all. That part is handled where the convert parameters are built.

The test should pin down the following:
- Types 2, 5 and 8 at their qualities give "Same as source" for size, frame rate, sample rate and aspect.
- Going back to type 0 gives `kNormalRm` and "4:3".
- After switching to type 3, `CurrentProfileString` reads "10|9|8|6|1|4".

The existing out-of-range test stores 9 as "far". With the longer lists, 9 is probably a real position now, so I'll raise it to 99 to keep that case out of range.